The side-panel keyboard shortcuts stop working when the game's main window is not the active window. This happens, for example, after a dialog closes on a screen with no window manager. Each key should still do what its button does in that case, so players aren't left with dead keys.

The test OptionsTest.EachSidePanelKeyDoesWhatItsButtonDoesAndItsTooltipNamesIt checks each side-panel key against its button. One pair is BtnFile with Escape, whose tooltip reads "Lagre / Åpne / Avslutt (Esc)" and which should open the "Arkiv" dialog. The test also checks that a hidden button's key, such as T for the market in the first autumn, does nothing. It probably presses keys while form_ is the active window. Shortcuts bound to the window's context then fire as expected, so the test cannot catch the failure users see. After a dialog closes with no window manager, nothing reactivates the main window, and the keys go dead.

I'll make the test show and activate a separate QWidget before the presses, wait with qWaitForWindowActive, and assert that form_ is not active. That pins down the real situation. The production side needs the keys to reach the game's window regardless of activation. This probably means an application-wide shortcut context or an event filter, and I still have to check how Press delivers the key events. The hidden-button case must keep doing nothing under the wider context.